Character-class checks for ASCII digits and whitespace are written out by hand in many places. Some files spell the range comparisons inline, and several define their own private is_digit, is_space or hex helpers. These copies can drift apart, and each new parser adds another. We want one shared definition that every parser uses, covering both char and wchar_t.

In this number-formatting file, round_digits prints the absolute value with snprintf "%.14e". It then collects the mantissa digits by testing each character against '0' through '9' inline, stopping at 'e'. The same test appears across the project. Some spots inline it; some files define their own local is_digit or is_space. The timetable code even declares a wchar_t is_digit and all_digits in a header. The plan is one ASCII helper header under core, included wherever these checks happen, with the local copies deleted.

For this file the edit is small. I include the shared header and call is_digit(*p) in the loop. Since the buffer comes from snprintf in the C locale, an ASCII-only test gives the same result as before, and '.', '+' and '-' are still skipped. I have to make sure the shared is_digit is reachable from inside namespace numfmt without an ambiguous overload. Tests should pin the rounding of values such as 0.5, 1e-5 and large magnitudes at several decimal counts, so the extracted digits are known to be unchanged.